The sender services page, the mail group settings dialog, the send options page and their tests each start with a block of local constants that only rename dialog resource IDs, such as IdSite for IDC_SITE or TemplateId for the dialog template. The names add nothing, and their types vary between UINT and int for no reason. They also make it harder to search for a control by its resource name or to compare the code with the dialog resource. I want these files to use the resource IDs directly, with no change to how the dialogs behave.

In CPageSenderServices, an anonymous namespace defines TemplateId, IdSite, IdInstall, IdWebView, IdStatistics, IdMailingList and IdMoreSettings, each set to one IDD_ or IDC_ value. The message map, the constructor, DoDataExchange, UpdateButtons and OnNotifyHelp use these aliases, so someone reading the code has to look up each one to find the real control. The mail group settings dialog and the send options page follow the same pattern. There are over twenty aliases in the send options page. Some of these aliases are UINT and others are int, and the choice of type doesn't follow any rule. The test file also keeps its own copies of the aliases. Some of its names, like IdWebView for IDC_MESSAGE, don't match the resource name at all.

Nothing in this code needs a layer between it and the resource IDs. Each alias is used only inside its own file, and none of them adds type safety or a value that could change. So I'm removing them and writing the IDC_/IDD_ names wherever an alias was used. I did consider keeping one shared header of aliases, but that would only move the indirection to another place. Using the resource names directly lets a search for IDC_SITE find every place that uses it.

In CPageSenderServices, the message map entries will name IDC_SITE, IDC_SENDER_SERVICES_WEB_VIEW, IDC_STATISTICS, IDC_MAILING_LIST, IDC_MAIL_GROUP_SETTINGS_INSTALL and IDC_SENDER_SERVICES_MORE_SETTINGS. The constructor passes IDD_PAGE_SENDER_SERVICES to CPropertyPage, and OnNotifyHelp posts the same ID as its help request. That is the value TemplateId held, so the help topic stays the same. I'll split the constructor over several lines because the longer name pushes it past the line width. The text constants such as NotSelectedText stay as they are, because they aren't resource IDs.

UpdateButtons needs the most care. It loops over an initializer list of std::pair values that match each switch ID with its member state. Today those pairs hold UINT aliases. With the macros, the pair's first type becomes whatever type the resource header gives, probably int. I'll keep the int(id) cast on DlgItem so the call is correct either way. The loop still enables a switch when a site is chosen or when the switch is already on, so a service that is on can still be switched off without a site. I'll also drop the int() cast on the More Settings DlgItem call, since the macro should already work as an int argument there. That is worth checking when the code compiles.

The other files need the same treatment. In the mail group settings dialog, the EnableControls loops iterate over int, so the macros fit directly. The send options page has the largest list of aliases to remove. In the tests, Enabled and SwitchOf will use the IDC_ names. The old test alias for web view pointed at IDC_MESSAGE, while the page itself uses IDC_SENDER_SERVICES_WEB_VIEW. I'll keep the test on IDC_MESSAGE so it behaves exactly as before, but I should check whether both names refer to the same control.

This is a pure rename, so the existing dialog tests are the right check and need no new assertions. The services page tests should still see the same enabled-state strings from Enabled for the web view, statistics, mailing list and More Settings controls. The saved-newsletter test should still pick up the chosen site and every More Settings value. If a control stopped responding or enabled the wrong way, that would mean I used the wrong ID somewhere.